When a MATCH query orders its rows by a score expression, any vector similarity or distance term currently scores 0 for every row. That makes ordering by vector closeness meaningless in that path. Such terms should be evaluated against the rows' actual nodes, and computed only for the nodes that appear. Rows whose node has no vector should sort last in both directions. A plain vector leaf under ascending L2 must not put vector-less nodes first.

Right now `order_by_score` builds an empty `VectorScoreTables`, so every vector leaf evaluates to 0. The sort-by-expression step already has a working helper, `single_vector_leaf_scores`, which is a static function in the step executor. It collects the expression's vector keys, fills the tables for the given ids, and returns per-id scores with NaN where a node has no vector. The row sorter needs the same behaviour. So I will move the helper into score_eval, export it, and add a `vector_score_tables(db, expr, ids)` that collects the keys and fills the tables. The general path uses that function, and the leaf path builds on it.

In `order_by_score` I will first gather the scored node of each row, with 0 when the row has none. If the expression is a single leaf, the NaN scores go straight into the sort, whose comparator already places NaN after every number. Otherwise I lower the expression as before and pass it the real vector tables for those nodes. Inside the moved helper, a leaf collects exactly one key, so taking the table map's first entry is equivalent to looking up `keys[0]`. An empty map means the field has no store, and then every score is NaN. Node 0 should simply find no entry and so score NaN, but that needs confirming.

Tests should cover three things. Ordering by cosine and by L2 in both directions should follow the true distances. Nodes without vectors should come last in both directions. A compound expression containing a vector term should use real values instead of 0.